Making a directory with a pathlist that has nothing after its colon does not behave as the pathlist reads. Such a pathlist names a host file, the whole pathlist, yet makdir treats it like any other in-image target and builds an in-image path from the parent's "." and the name. I want makdir on such a pathlist to create that host file as a new directory. Its ".." should lead to the image's root and its "." to itself, so later lookups through it work.

Today `_os9_makdir` sends every pathlist without a colon to `_native_makdir`. Everything else goes through `target_of_pathlist`, and then `makdir_in` gets the image plus an in-image path made by trimming the last character off `t.parent_dot` and appending `t.name`. That works when something follows the colon. When nothing does, `validate_pathlist` on the whole pathlist reports `isnative`, meaning the pathlist names a host file. Building an in-image path for it does not create that file as a directory. I can use that same check to pick the case: if `validate_pathlist` succeeds and `whole.isnative` is set, I take a separate route. The existing in-image path stays as it is for the other cases.

The separate route needs two LSNs. The first is the parent's. I open `t.parent_dot` on the image with `open_on_image` and `MODE_DIR | MODE_WRITE`, read `pl_fd_lsn`, and close it, because the parent here is the image's root reached through its "." entry. Then I create the whole pathlist with `_os9_create` using `ATT_NEWDIR`. I write a two-entry `fd_dentry` array, ".." with the parent LSN and "." with the new path's own `pl_fd_lsn`, and treat a short write as `E_GENERAL`. I always close the new path and report the write error first, otherwise the close error. If opening the parent or creating the directory fails, that error comes back straight away. A test should make a directory from a colon-terminated pathlist and check that ".." matches the root's LSN and "." matches the new file's own LSN.